When a DXF file is read, each block's BLOCK and ENDBLK records lose everything the host does not model. That covers their handles, their space mark (group 67), their 102 reactor groups and their XDATA. On output the writer invents fresh handles and drops those groups. A round trip therefore changes handles that other objects or applications may refer to, and strips application data attached to block boundaries. Reading a file should keep these parts of both records so that writing it back can reproduce them, with the original handles where they are still free.

In the block-section reader, readBlocks finds or creates the block record, then sets its origin and its description from the BLOCK record's groups. It then reads entities up to ENDBLK and reads that record's groups. Nothing else from either record survives. The handle, the 67 mark, the 102 groups and the 1001 XDATA are all gathered into r.groups and then discarded. Modelled objects already keep such leftovers as DXF extras through extrasOf and setDxfExtras, and the reader sets extras on the block table record itself. The BLOCK and ENDBLK records are different: they are separate DXF records with no host object of their own, so there is nowhere to attach them.

I will keep them inside the block record's own extras, each behind a {0, "BLOCK"} or {0, "ENDBLK"} group. The writer's side can then split these out as nested records and give each part a handle and its own extras. This follows how SEQEND is being kept on a reference, and it avoids inventing a new pass-through object kind tied to a block. For each record, a new keepBlockPart helper collects extrasOf(r.groups). It puts a 67 group first when the record has one, because output should write the space mark exactly as read. It then takes the handle from handleOf.

There are several edge cases. A record with no handle and no extras writes nothing. A block named twice, or one whose extras already hold a part of the same type, must not pile up duplicates, so the earlier {0, type} run up to the next code-0 group is removed before the new one is appended. ENDBLK is only kept when a block record exists; when it does not, the pointer is null. Extras set on the block record before this step must be read first and kept, not overwritten.

On the writer's side, the drawing reader has to parse these nested groups into beginPart and endPart. It must drop any handle that an existing object already has, or that another part already took. Tests should cover three things. A block whose BLOCK and ENDBLK records carry handles, 102 groups and XDATA should round-trip with them intact. Reading the same block name twice should keep only one part of each type. A clashing handle should be replaced by a fresh one.